The Mine tab's customer-service page dials a fixed 10086 instead of the operator's service number, which the About page already offers to call. Both places should dial the same configured number, so that changing it for a build changes it everywhere. Two other Mine-tab behaviours also need to be pinned down: the appointment entry should open the "预约" page, and back should return to "我的". The common-questions list should extend all the way to the bottom of the window rather than stopping short.

The existing `servicePageDialsOnLoading` test asserts that pushing `ServiceViewController` opens `tel://10086`. So the service page dials a literal number. The About page, meanwhile, goes through the configured service phone: its confirm text and its dial both come from one source, and that source can be overridden through `AMPORA_SERVICE_PHONE`. I want the service page to read the same configured number, probably via the shared service-phone helper, rather than keep its own copy. The test should then compare against `AppConfig::servicePhone()` instead of a hard-coded string.

There is an edge case. If the configured number were empty, the expected URL would collapse to a bare `tel://`, and the comparison could pass for the wrong reason. I assert first that `AppConfig::servicePhone()` is non-empty, so a build that ships without a number fails loudly here. The environment override is unset in the sibling About-page test's cleanup, so it shouldn't leak into this one, though that is worth keeping in mind.

While I'm in this file I'll add two more checks. One calls `appointmentClick()` on the top `UserCenterViewController`, advances the clock, and expects `AppointmentViewController` on top with the title "预约". It then taps `top_btn_ic_back.png` and expects "我的" again. The other, in the questions test, finds the `TableView` inside `QuestionViewController` and maps its bottom edge into window coordinates. I compare that against the window height exactly, so a list that stops short of the window's bottom edge fails. `AppConfig.h` needs to be included for the phone lookup.